StrInput, the string-backed scanner input, can report how many bytes remain, but it cannot report how far into the text it has read. Callers that map scanner positions back to byte positions in the source need that count, and today they would have to work it out themselves from the total length.

StrInput holds only two pointers, cur_ and end_. Both are built from the string_view in the constructor. It exposes at_end and remaining_bytes, and remaining_bytes is end_ minus cur_. Once cur_ moves, the start of the text is gone. An offset could be derived as the original size minus remaining_bytes, but only if the caller keeps that size somewhere. It is cleaner to keep a begin_ pointer and return cur_ minus begin_ as a size_t. That stays right however the other members move cur_, as long as they never move it before the start.

Member order matters. The initializer list now computes cur_ from begin_ and end_ from cur_, so begin_ has to be declared before cur_, and cur_ before end_. Tests should pin down four things: offset is 0 on a fresh input, it is 0 for an empty text, it goes up by a character's full byte width on multi-byte UTF-8, and it equals the text's size at end.